The test harness can only start the program with standard output and standard error both going to files. Real callers sometimes start it with streams closed, as with a shell's `2>&-` or a daemon that has no terminal. We want tests that start a run without standard error, or without all three standard streams, on both POSIX and Windows. The program's notice that it waits for a lock cannot be read when its stream is closed. So the tests also need another way to tell that such a run is now waiting on the data file's lock.

Today the Windows start_program always builds STARTUPINFOW with stdout and stderr from inheritable_output(out) and inheritable_output(err). It leaves hStdInput unset, and after CreateProcessW it closes both handles without checking them. The POSIX side redirects the two streams in the child before execv. There is no way to say that a stream should be missing. The closest thing on Windows to a closed descriptor is a null handle in the startup info, so that is what I will pass.

I'll add a closed_streams argument with the values none, standard_error and all. It defaults to none, so existing callers keep their current behaviour. On POSIX the child closes descriptor 2 for anything but none, and also closes 0 and 1 for all. On Windows hStdInput is always null, since the standard input never has a file. hStdOutput is null only for all, and hStdError is null unless the value is none. The CloseHandle calls then need null checks, because a null handle must not be closed. The zazoved fixture's start and start_command have to pass the argument through.

A run with a closed stderr never shows its "waiting" notice, so wait_until_waiting cannot be used for it. On Linux, /proc/locks lists a blocked request with "->" after the lock that blocks it. I'll match on the inode alone. Under strace the pid is the tracer's child, and on overlay file systems the listed device differs from what stat reports. No other program locks the test's files, so that is enough. Windows has no call that shows a pending lock. There I'll use GetProcessTimes and treat the run as blocked once it has existed for three times the one second it waits in silence. File times count in 100-nanosecond units, so that is 3 × 10,000,000 ticks. It is a heuristic, and it is documented as one in the header. A failed GetProcessTimes counts as not blocked.

The tests should start runs with stderr closed, and with all streams closed, while another process holds the lock. They should call wait_until_blocked on those runs and check the exit status once the lock is released. That confirms the program neither crashes nor misbehaves when it has no streams to write to.